A cover that has been saved to a file cannot be opened in the window. This holds both when it is named on the command line or through "Open With" and when it is picked from the File menu. Users expect a saved cover to reopen in the main window the way a picture does, so they can keep working on it.

The window class in this header already owns its feature controllers through raw pointers: the cover type selector, the option menus and the print actions. It hands out document(), statusLine() and context() so that the startup code can reach in after load(). Startup already opens any pictures named on the command line through StartPictures. For a cover file named alone, though, nothing in the window can take it. I want a controller that owns File > Open Cover… and its neighbours, and the startup path should reach that same controller rather than duplicating the opening logic. So I forward-declare the controller, keep it as a member pointer alongside the others, and expose coverFiles() returning a reference. The pointer is created in the constructor, so the dereference is safe once the window exists.

Elsewhere, the constructor has to create it and wire coverOpened to several places. The cover type selector follows first, then undo history resets, and then the template controller shows the template. Startup calls open() only when startCover is non-empty. Tests should pin down command-line parsing of startCover and the desktop entry listing the cover MIME type.